The test helper that occupies a local port so the server's bind can fail has a name and comment that don't say what matters. The comment says only that the socket holds a free port until it is destroyed. It never says the system picks the port or that the port stays taken for the whole test. Readers of the taken-port test should be able to see that guarantee at once, with no change in behaviour.

Today the helper in this test file is called PortHolder. Its constructor opens a TCP socket, binds it to 127.0.0.1, and reads back the port through ntohs. Its destructor closes the descriptor, and copying is deleted. The test ATakenPortFailsAfterTheListeningLine builds one and passes its port to taxii-serve through --bind. It then expects exit code 1. The name describes what the object is, not what the test depends on. What the test depends on is the port staying occupied for the whole run, so nothing else can grab it between lookup and use. I rename the class to TakenPort and rewrite the comment to say that the system chooses the port (port 0) and that the port is not released until the test is finished.

This is a rename only. The socket, bind and close logic stay as they are. The constructor, destructor, deleted copy operations and the single use in the test all have to follow the new name. Other test files may use the old name, and those still need a check. No new test is needed. The existing one still pins down that a port already in use makes the server exit with code 1 after printing its listening line.